The MCP server needs a clear protocol error when a client sends tools/call without a string "name" in its params. Today such a request, for example one whose params hold only "arguments", does not get the expected reply. The reply wanted is an invalid-params error, code -32602, with the message "tools/call requires a string 'name'.", echoing the request id (including string ids) in order with the other replies. Clients should learn exactly what was malformed instead of getting a vague or missing response.

The end-to-end test HandshakeAndGatingAnswerInOrder pipes a sequence of raw JSON-RPC lines into the server and checks that each request gets exactly one reply line, in order, while the notification gets none. It already covers the gating and params checks for tools/list. Any params that are given must be an object, and the error for that is -32602 with a fixed message. tools/call has no equivalent check pinned down for a missing name. The server-side validation probably needs a look, or a small addition, so that tools/call with an object params but no string "name" returns -32602 with "tools/call requires a string 'name'." and does not fall through to tool dispatch or some generic error. This should follow the same style as the existing tools/list params check, so the error wording stays consistent rather than coming from a separate code path.

For the test I'm adding one more request at the end of the existing stream, after the session is initialized. It uses the string id "n" and params that contain only an empty "arguments" object. The expected reply count goes from 11 to 12. The last reply must equal error("\"n\"", -32602, ...), which also confirms that a string id is echoed verbatim as a JSON string. Putting it last keeps the earlier index assertions unchanged, and the trailing-newline check still covers the final line.